When a quote service answers an unknown symbol with HTTP 404, our sources treat that answer as a real page. They search it and log misleading parsing errors such as "Can't find h1 tag!". A 404 should count as a failed download. The log should name the HTTP status and the host, not a missing tag.

The IndiaTimes test for the "404" symbol currently expects Run() to fail with the single log line "IndiaTimes::FindName() - Can't find h1 tag!". That means the body of the server's not-found answer reaches the name parser. The Bloomberg, MsnMoneyUk, Finam and Yahoo tests expect the same kind of parsing failure for their missing-page cases. Once the download layer treats a non-2xx status as failure, as Fetch's contract says, these sources never see the 404 body. They should fail at the download step, and HttpHelper::DownloadPage() should log "HTTP 404 from 127.0.0.1".

For IndiaTimes, I still expect Run() to return false. Its own prefixed lines should now be empty, which probably means it returns quietly on a failed download instead of adding a "Failed to retrieve page" line like MsnMoneyUk does; that is worth checking in its Run(). The test should pin down three things: Run() fails, no IndiaTimes:: lines are logged, and the HttpHelper 404 line is present. That way nobody can later bring back the practice of searching error pages for tags.